The status bar still shows and announces several strings in fixed English even when the rest of the program is translated. These are the Cancel button's text, the width reserved for the "Modified" indicator, and the accessible names "Message", "Modified state" and "Progress". With a translation installed, a sighted user sees an English button, and a screen-reader user hears English names among translated text. These strings should pass through the program's translation system like the other user-facing strings, so every part of the status bar speaks the chosen language.

Today the status bar builds these strings with QStringLiteral, so they never reach the translator. Four sit in the TDlgStatusBar constructor: the accessible names for the Message and Modified gadgets, the Cancel button's label, and the sample word "Modified" passed to WidthFor to size the Modified gadget. The fifth is in BarFactory, where "Progress" is given to TPercentAccessible as the gauge's accessible name. Each one should become a QCoreApplication::translate call, and the file needs the QCoreApplication include.

I can call translate directly because every one of these strings is built at run time, either in the constructor or in the factory, when an interface is made. None is cached in a static. That matters: WaveWindow's static name table has to store untranslated text and translate it for each window, so that a language installed later still shows. Here a plain call is enough. For contexts, I use "Access" for names that only assistive technology hears and "Window" for visible text like Cancel and Modified. "Window" probably matches wherever the Modified indicator's text is actually set. That needs a check. If the sizing word and the displayed word come from different contexts or sources, the translated label could be wider than the reserved width and get clipped.

The same cleanup is being done in other places, including the "%1 %" value text in the shared percent accessible. A test should install a translator with entries in these contexts, build a TDlgStatusBar, and check the Cancel button text and the gadgets' accessible names. It should also confirm that the width of Modified follows the translated word, and that the gauge's accessible Name is translated.